When a received DIMSE command repeats a tag, the command parser keeps only the last value and throws the earlier element away. Every element should be kept exactly as received, and lookups such as the command field should answer with the first occurrence.

Today ParseCommand walks the command elements and stores each one with received.setBytes. A repeated tag therefore overwrites what came before it. In a command that carries 0x0100 twice, the later value 0x0001 wins over the first value 0x0030, so the command field comes out wrong. The element count also drops below what was on the wire, which means the stored message no longer matches its bytes. I want to switch to appendBytes, so that every element is kept in arrival order and a lookup like uint16Value finds the first one. I still need to confirm that appendBytes and the lookups in TReceivedMess actually behave that way. I also need to update the comment that says a repeat replaces the earlier value.

The data set still starts wherever the walk stops, so dataSetStart does not change. The test builds a command with 0x0100 and 0x0800 each repeated. It checks five things: that commandField is C-ECHO-RQ from the first 0x0100, that Count is 6, that GetLength and dataSetStart both equal the full command size, and that GetDataSetType returns the first 0x0800 value.